The headless --convert run skips subfolders whose names contain control characters or "?", because it uses the same walk as the window. Those folders hold real files the user asked to convert. The command-line conversion should take every subfolder whose name decodes. The window's walk should stay as it is.

Right now ForEachFileOfTree calls AddFolder::GetSubDirectories2016 without any say over which subfolder names it accepts. So every caller, ForEachPath included, gets the window's rule, which leaves out control characters and "?". The window probably has display reasons for that rule. The headless intake has no list to draw, though, so the walk drops folders it has no need to drop. I'm threading an AddFolder::FolderNames argument through ForEachFileOfTree and ForEachPath, defaulting to WindowRule so existing callers keep their behaviour. The convert intake passes EveryDecodableName. That is cleaner than adding a second tree walker or a global switch.

One edge case stays: undecodable byte names are still left out in both modes. Now that names with escapes or ESC can reach terminal output, the headless messages need to escape paths through TextCells::escaped. The test should check both walks row by row, including newline, ESC/BEL and undecodable names.